The test for opening a broken job file checks that filters, the job path, the job kind and the states list survive the failed load, but not the user's loaded photos. It should also confirm that the photo list is left exactly as it was.

Right now the test opens a good job, then writes a truncated file ("<Prof") and loads it. It expects the error message to be reported once and CListFilters to still hold three filters. It also expects JobFilePath, JobKind and the CStatesList count to be unchanged. Nothing covers the images in CListImages, so a load that fails partway and clears or replaces the photo list would go unnoticed. Losing photos the user picked is the costly case, so it is worth pinning.

I will seed two photos with ProcTest::SetPhotos right before writing the bad file, then assert that CListImages still holds two entries after StartLoadingFile. Plain path strings are enough because the photos only need to be counted, not processed, so no real JPEG is needed. That means including the process test support header here. CListImages must also be visible in this file, which probably already holds but needs a look. The count is the key check: exactly two, not zero and not a number reloaded from the broken file.